The production driver can only check a unit's row by finding that unit's serial number in it. Some units carry a serial number that tells nothing, and their row shows no number at all, so there is no text to find. The driver should take "blank" as such a unit and accept its row when it shows none of the other units' serial numbers.

Today, for each unit, the driver waits up to 90 for COM7's row to take the unit's tone and to contain the unit's serial as a substring. If I pass "blank", the driver looks for the literal word "blank" in the row. A unit whose serial tells nothing leaves the row without a number, so that check never holds and the step fails. I could drop the text check for such a unit and judge by tone alone. But then a row still showing the previous unit's serial in the same tone would pass too early. So for "blank" I accept the row only when it contains none of the real serials given on the command line. The others that are also "blank" are skipped when comparing.

I keep this as a small lambda inside the loop that captures units. The usage comment at the top of the file also needs to say what "blank" means. There is a weak spot: a blank row whose text happens to contain a real serial as a substring would be refused. That seems acceptable. A run with a blank unit placed after a numbered one should prove that the old number goes away before the step passes.